The compact window's face always has a hard, stair-stepped outline. Its rim is cut pixel by pixel against whatever lies behind it, so on a modern desktop with a compositing manager the figure looks jagged next to everything else. When the desktop composites, the rim should blend smoothly into the background along an anti-aliased outline that ships with the data pack. Without compositing, or when the pack has no such picture, the window should keep looking exactly as it does now. It should never show pixels that the hard outline leaves out.

Today the compact window paints face_ straight onto itself in paintEvent, and its shape comes only from the hard outline mask, pyrA0.bmp, through the shaping code. Each pixel is either fully in or fully out, so the rim is aliased. A per-pixel alpha can only soften it if the window is translucent and the desktop composites. That has to be decided before the native window exists, because a translucent window needs a visual with an alpha channel. So in the constructor I set Qt::WA_TranslucentBackground only when desktopComposites() says the desktop composites, and later I branch on that attribute.

The data builder is gaining pyrS0.bmp, made by faceSoftEdge(). It is the anti-aliased coverage of the outline, clipped to the hard outline, so it never reveals the black around the figure. On the window side, loadSoftEdge runs at the end of runStartUpSteps, like loadButtonGlyphs. It loads the bitmap, converts it to grayscale and copies each scanline into a Format_Alpha8 image. Like the button glyphs, it stays out of the logged start: a missing file (gfx::ImageError) or a window that isn't translucent leaves softEdge_ null, and the window keeps its hard edge. I keep the hard shaping as well. The soft edge sits inside it, and input regions stay as they are.

I paint with composition modes rather than building an ARGB copy of the face each time. First the face goes down with CompositionMode_Source, which replaces the transparent background instead of blending over it. Then softEdge_ goes down with CompositionMode_DestinationIn, which scales the destination alpha by the mask. showsSoftEdge() guards this path. It requires a non-null mask of the same size as face_, so a mismatched pack picture falls back to the plain drawImage. I expose showsSoftEdge in the header so tests can ask which path is in use.

An end-to-end test should start xcompmgr on the test display, wait for the face, and sample the rim pixels whose pyrS0 grey lies strictly between 32 and 224. There must be more than 200 such pixels, and more than nine tenths of them must differ from the plain face colour, which shows they blended with the root behind. The existing hard-outline test covers the case without a compositor.